The frame-sending tool prints more than `--read N` asks for. When the server's reply holds more frames than N in a single read, the extra frames get printed too. With `--expect-close`, every frame that arrives while the tool waits for the close is printed as well. Scripts that check the output cannot rely on seeing exactly N frames. The tool should print exactly N frames and no more. It should stop as soon as it has them, unless it must still wait for the close. When it times out waiting for that close, it should say plainly that the server did not close the connection. The help text should state all of this.

Today `readReplies` loops while `framesRead` is below `options.framesToRead` or `options.expectClose` is set. Inside, each chunk from the socket goes through the `FrameAssembler`, and every complete frame is described, printed and counted. The loop condition is only checked between reads. So when one read carries frames N+1, N+2 and so on, they are printed anyway. In expect-close mode the loop keeps going after N, and every later frame is printed. The timeout message also tacks ", connection still open" onto the progress text, which reads oddly when the N frames were already in hand.

I could stop feeding the assembler once N frames are in. But in expect-close mode I still need to drain the stream to notice the close. I also think the out-of-sync check should stay live. So I keep assembling. I take each frame, skip it silently when `framesRead` already equals `framesToRead`, and otherwise print and count it. Right after the Nth frame, if no close is expected, I return 0 at once rather than going around the loop again. The two timeout cases get separate messages: the progress text when frames are missing, and a plain "the server did not close the connection" otherwise. One edge case: with `--read 0 --expect-close`, nothing is printed at all while waiting, which matches the new usage wording. The usage text for `--read` and `--expect-close` needs updating. The companion listener's `--exit-after` is being changed to match, so that the two tools behave alike.

A test should have the server send N+2 frames in one write and check that `--read N` prints exactly N frames and exits 0. The same burst with `--expect-close` should print N frames and still exit cleanly when the server closes. A server that never closes should produce the new timeout message.